The CSV import treats the first line of any file that starts like our export as a header and skips it, whatever that line contains. A file whose first line is really a record therefore loses that record. The first line should be skipped only when it plausibly names this program's columns, for example an export from a database whose labels were partly renamed. Otherwise it should import as a record.

Today, in CsvImport::Check, line 1 becomes kCsvFirstRowOwnHeader whenever reader.StartsAsExport() holds and width is at most kCsvRecordFields. This happens even when ClassifyCsvFirstRow did not call the row a header at all. Such a row should be promoted only when it was classified as a header of other columns and it still names our labels. I am adding a CsvRowNamesLabels helper next to the classifier. It parses the row with ParseCsvLine and counts the fields that match a database label or a default label, ignoring case, in any column slot. It also refuses the row if any field up to the used width is empty. It returns true when at least two fields match and none in use is empty. A single match, such as a record whose title happens to read "Title", is not enough.

The parsed fields must be wiped afterwards because they may hold secrets. On a parse failure the helper returns false. The header comment describing this rule needs updating too. Tests should check three cases: a partly renamed export header is skipped; a record-like first line in an export-shaped file is imported; and a row with one matching label or an empty field is kept as a record.